The golden-output tests for the classic languages are uneven. The edge-case designs are built twice, and the tests check that both builds give the same bytes and that the frames keep their order. The sample designs under examples/ are built only once, so they get neither check. The edge-case test also resets the builder settings by hand. The golden comparison and the update-to-a-directory mode live inline in this test. Every sample and every built design should get the same treatment: a repeated build, a golden comparison, a check on frame order, and compilation where the design is meant to compile.

Today GoldenTest has a member, CompareOutputs, that does two jobs. It compares each output file with tests/golden/classic/<design>/<language dir>/. When QGB_UPDATE_GOLDEN is set, it instead writes the files into the same relative path under the directory that variable names, using mkdir -p through RunCommand and an ofstream. The sample-design test loads each layout, builds it once, compares, and compiles. The built-design test also records the frame order, builds twice, keeps the first outputs in a vector matched to OutputFileNames by index, compares the second build against the golden files, compares the second against the first, and checks the frame order. The sequence lives in one test only, so the samples miss the repeatability check.

I want one protected helper, BuildAndCompare. It takes the design name, language, expected warnings and a compiles flag, and both tests call it. It records the frame order, builds with the expected warnings, and snapshots the outputs into a map keyed by file name. It then builds again and checks that the second map equals the first. It hands the first map to a shared golden-tree comparison under "classic" and the design/language path, then checks the frame order, and compiles when the flag is set. A map keyed by name is clearer than parallel indices. It also lets a single equality give a single "two builds differ" message. Comparing the first build against the golden files, rather than the second, matches what the golden files stand for: the output of a fresh build.

The golden logic itself, meaning the missing-file message and the update directory, moves out into GoldenTree.h as ExpectGoldenTree. The support file is losing ReadFile, FileExists, RunCommand and ExampleLayouts, so this file can no longer lean on those helpers. I could keep CompareOutputs and rewrite it on std::filesystem. But the compile test and probably other golden tests want the same compare-or-update behaviour, so a shared helper is the better place. I still need to check that the shared helper keeps the hint to run scripts/update-golden.sh and still honours QGB_UPDATE_GOLDEN. That lets me drop <gtest/gtest.h>, <cstdlib> and <fstream> here, on the assumption that the new header or CompileFixture.h brings gtest in.

Layout discovery becomes SampleLayouts(), which returns fs::path. The design name is then layout.parent_path().filename() and no longer the substring up to the first '/'. I have to confirm that it returns full paths whose parent directory is the design directory, and that LoadExample accepts an fs::path. SCOPED_TRACE needs layout.string(). The samples pass no warnings and always compile, as they did before.

ResetWorkspace becomes FreshHost in both tests. The explicit reset of quorvin::builder::BuilderSettings goes away, so FreshHost has to reset the builder settings itself, or the designs will leak settings into one another. This matters now that samples and designs share a helper. The compile tests make the same switch, which suggests FreshHost is the fixture-wide reset.

There are edge cases to watch. A second build may see files left by the first, or a layout saved by the first, so the samples now test that repeat builds are idempotent. A sample that writes timestamps or absolute paths would fail, and that failure is the point. The ASSERT_NO_FATAL_FAILURE wrappers stop the helper on a failed build. Because the helper returns void, the callers carry on to the next language after a failure, which is fine inside the loops. The tests should pin down that the samples in all three languages produce identical bytes on the second build, match the golden tree, keep the frame order, and compile.